The console's axis windows and control panel read and change the drive address and the queue-write mode directly on the drive link, which runs on the communication worker thread. The run-state and emergency-stop helpers also take their target station from whatever address is stored on that link. The protocol codes and register numbers are defined only inside the console, although other parts of the project speak the same protocol. I want the operator's choices held on the UI side, with each command told explicitly which station it targets. Protocol definitions should be shared, and the control panel's tests should keep pinning the same bus behaviour.

Today the control panel tests build the panel from `link.Thread()` and set the target station with `link.Link().SetDriveAddress(...)`, reaching straight into the `DriveLink` from the GUI thread. The queue-write mode is checked the same way, through `link.Link().QueueWriteMode()`. Codes come from the console-local `drive_codes.h` as a scoped enum (`Code::Probe`, `Code::EmergencyStop`), and the sibling tests use `Reg::StartStop` the same way. The link object therefore does two jobs. It carries frames, and it is also the place where the operator's current station and write mode live. `WriteRunState` and `EmergencyStop` pick up that stored address implicitly.

That is the root of the problem. The UI mutates state that the worker thread reads while executing posted jobs. A command can pick up a different station than the one the operator had selected when they clicked. The helpers are also harder to test in isolation, as the old run-state test shows: it first has to set the link's address to 4 before calling `WriteRunState`. I want the link to be a plain transport. The selected station and the queue-write mode should sit in a settings object owned by a session that the windows hold. Callers read the station once, as a byte, and hand it to the job they post. The other test files already show this shape. The Run-from-menu handlers capture `Settings().DriveAddressByte()` before posting, and the helpers become `WriteRunState(drive, station, state)` and `EmergencyStop(drive, station)`.

I could put a mutex around the address on `DriveLink` instead, but that keeps the implicit coupling. It also makes every job's target depend on timing. Passing the station explicitly makes each posted job self-describing, and I think it is the smaller change overall. Moving the codes and registers into a common protocol header, with constant-style names (`code::kProbe`, `reg::kStartStop`), lets the simulator and any other consumer share one definition rather than depending on console internals.

The ripple is wide. `ControlPanel`, `AxisNetworkWindow` and `PathWindow2D` need to be constructed from the session rather than the thread. The test harness probably needs to expose that session alongside the thread and the link. The test helpers `WithCodes` and `WithoutCode` must accept the new code type. Every include of `drive_codes.h` has to switch to the common header. I still need to check whether anything outside the tests reads `DriveAddress()` or `QueueWriteMode()` off the link, because those readers must move to the session settings too.

The edge cases I care about are already exercised, and they must keep passing unchanged in meaning. A silent station (address 7) must drop single-drive commands, and the motion-mode button must show the "请联机后选择" message twice. Escape must send exactly one emergency stop to station 3 when it answers. After switching to 7, Escape must still probe but send nothing other than probes. Enter must do nothing. Clicking Run in the multi-axis windows must leave the session's address at 255, and in the axis network window it must set register StartStop to 1 on every selected drive. One subtle point is the panel's address change. The panel should see the change because it shares the same session, with no separate copy that goes stale.

For the tests, I keep the parameterised command case asserting the probed address, the non-probe frames, and now `Session().Settings().queueWriteMode` against the expected mode. The distance-splitting test only needs the new constructor. The run-state test should drop the address setup and pass station 4 directly, which shows the helper no longer depends on link state. The emergency-stop test should pass station 1 explicitly while still checking that nothing but probes goes out while the drive is silent.